The CSV that --formato csv writes is awkward in Italian spreadsheets. They expect «;» between fields, a decimal comma and a BOM to recognize UTF-8, so a double-clicked file comes up garbled. Users need a --formato csv-it output that opens cleanly.

Today the parser for --formato accepts "tabella", "csv" and "si" and throws ErroreUso for anything else. Downstream, the grid texts go to testoCsv when the format is Csv and to testoAllineato otherwise. That RFC 4180 output uses commas and dotted decimals, and an Italian spreadsheet misreads both. I am adding a fourth Formato value, CsvItaliano, and accepting "csv-it" for it. I keep the existing csv untouched rather than changing its separator, because scripts probably rely on it. The error message and the help text both need to list the new choice. The help text should also say what csv-it means: «;» between fields, a decimal comma, and UTF-8 with a BOM.

In the calculation, both ternaries on Csv would silently fall through to the aligned table for the new value. So I route both through one switch-based dispatcher. The Italian writer must change decimals only in texts that are plain numbers as the grid writes them. Titles, units and labels stay as they are, and fields holding «;» get quoted. Tests should pin down the "csv-it" parse, the rejection text, the BOM, the separator, "107.87" becoming "107,87", and labels left unchanged.